LIKE and NOT LIKE are evaluated in the generic extended-operator code, apart from the matcher they depend on. Every row re-checks whether an escape child exists, and a node with a missing value or pattern child is still accepted and fails at evaluation time. LIKE evaluation should live beside the matcher, settle the escape question once per node, and reject malformed nodes up front, with NULL semantics unchanged.

Today SelectExtended returns nullptr for opLike and opNotLike only when the node has fewer than two children. Otherwise it hands back EvaluateLike<kNot>. That function dereferences Children[0] and Children[1] without checking them. On every call it tests `Children.size() > 2 && Children[2]` to decide whether to evaluate an escape. It builds the text view from value.Data() even when the value is NULL, and then goes through the public LikeMatch wrapper. The escape decision depends only on the shape of the node, so repeating it per row is wasted work. The missing null-pointer check lets a malformed node through selection.

I'll move the evaluator into the LIKE matcher's source. There it can call MatchWithLocale directly. I'll template it on both negation and escape presence, and expose a single selector from the matcher's header. The selector returns nullptr when there are fewer than two children or either of the first two is null. It picks the escape variant only when a third child exists and is non-null.

SelectExtended then just delegates to the selector. The header needs the evaluator include for TNodeOperation and TExpToken. The source probably needs the comparison header for helpers like SetBooleanResult. The text view is only built when both value and pattern are non-NULL, and it still spans the whole buffer.

Tests should pin down that LIKE yields false and NOT LIKE yields true when either operand is NULL. They should check that a NULL or empty escape means no escape, and that only the escape's first character counts. They should also cover that a null value or pattern child makes selection return nullptr.